"Show in Files" freezes the whole window while it waits for the desktop's file manager to answer. A file manager that has to start on demand can take a second or two, and during that time nothing redraws or responds. The action should return at once and let the answer arrive later. If the file manager service fails or never replies, it should still fall back to opening the containing folder. Paths with spaces or non-ASCII characters must reach the file manager as proper URIs. The behaviour should also be testable against a private session bus instead of the user's real desktop.

Today `revealInFiles` takes the session bus and builds an `org.freedesktop.FileManager1` `ShowItems` call. It sends the call with `bus.call(call, QDBus::Block, 2000)`, which blocks the GUI thread for up to two seconds. If the reply is not a `ReplyMessage`, or the bus is not connected, it opens the parent folder through `QDesktopServices::openUrl` and logs a failure if that also fails. It returns a bool. The comment next to the call assumes a missing service answers at once, but a service that is activated on demand is exactly the slow case, and that is when the freeze shows.

I want to keep the D-Bus-first strategy and the folder fallback, and move the wait off the event loop. I'll send the call with `asyncCall` using the same 2000 ms timeout, kept as a named constant `kAnswerTimeoutMs`, and wrap it in a `QDBusPendingCallWatcher`. When it finishes, a reply without error means success. Any error, including the timeout, leads to the folder fallback. The watcher is the context object of its own connection and calls `deleteLater` on itself, so nothing leaks and nothing outlives it. Because the result now arrives later, the function returns void and reports through an optional `done(bool)` callback. Every caller that used the bool has to move to that callback, and the header declaration must change to match. I still need to check those call sites.

To make this testable I'm passing the `QDBusConnection` in, rather than always using `sessionBus()`. I'm also adding an optional `openFolder` function that defaults to `QDesktopServices` when empty, so a test can watch the fallback without launching anything. The fallback logic, which opens the parent folder, logs on failure and calls `done`, moves into a helper in an anonymous namespace so the disconnected path and the error path share it. I'm also pulling the item URI out into `fileUri`. It encodes with `QUrl::FullyEncoded`, whereas the old code used `toString()` with default formatting. That default probably left spaces and non-ASCII characters decoded, which is not what a file manager expects in a URI list.

Edge cases: a disconnected bus goes straight to the fallback and calls `done` synchronously, while the connected path always answers asynchronously. Both `done` and `openFolder` may be empty. The lambda captures `path` by value and moves both callbacks in, so the caller's temporaries do not matter.

For tests, there is a helper that starts a private `dbus-daemon` and returns its address. On such a bus with no `FileManager1` service, the call should fail and the injected `openFolder` should receive the parent folder URL, with `done` reporting its result. When a fake service is registered, it should receive the fully encoded URI of a path with spaces, `done(true)` should fire, and `openFolder` should not be called. A separate test should check that `fileUri` escapes spaces and non-ASCII characters.